The parameterised tests draw complaints from a stricter warning or lint setup. The parameter name in the test-name generator lambdas is one cause. An unbraced ASSERT inside an if is another. The test sources should compile and lint cleanly without changing what any test checks or how its cases are named.

In this file, the INSTANTIATE_TEST_SUITE_P for MainWindowLayout passes a lambda that takes a testing::TestParamInfo<Place> named `info` and returns the case's `param.name` as a std::string. The fit suite and the BusyCursor suite in other files use the same pattern. The name `info` is probably what the checker objects to, perhaps as a clash with another `info` in scope through gtest or the project. I have not confirmed which. I rename it to `test` in every generator. The body stays the same apart from the rename, so the generated case names stay exactly as they are. I prefer this to suppressing the warning, which would hide real shadowing elsewhere.

In the BusyCursor test, `if (c.source != Source::Missing) ASSERT_FALSE(...)` puts a gtest macro that expands to an if/else under a bare if. That is the classic dangling-else warning, so I add braces. The logic stays the same: an empty TCursorProbe::seen fails only when the source is not Missing. Other suites using this generator pattern probably need the same rename, and I should search for them. For verification, the listed case names such as "LeftPanel" and "SaveOfAMissingFile" should still show up, and the build should be warning-free.